When the shape exponent m is zero, FastSum should give exactly the volume that the plain ordinates imply. Every ordinate is then exactly Qmax, so the hydrograph length and volume are known in closed form. Today that degenerate case goes through the general per-block exponent path, which risks a wrong or non-finite volume and does needless work.

At present FastSum walks the ordinates in blocks of BlockOrdinates. For each block it calls BlockOrdinatesOf with the precomputed exponentParts_, m and qmax_, then lets AddBlock accumulate the sum and decide whether the limb has ended. With m equal to 0 every plain ordinate is Qmax, since x^0 and exp(0) are both 1. The block path still raises each stored part to m, probably as a product m times part inside an exp. If any stored part is infinite, that product is 0 times infinity, which is NaN, and even when nothing goes wrong it is wasted work. I will branch on m == 0.0 before the loop and fill in the Sum directly. If qmax_ is at or below HydrographEndOrdinate and tr_ < M_, the limb ends right after the peak, so the length is tr_ + 1. Otherwise the length stays M_. The volume is qmax_ times the length. I need to check that this end rule agrees with what AddBlock does for ordinates after tr_.

The rest of FastSum stays as it is. It still converts s.volume from an ordinate sum afterwards, so the new branch has to leave a plain sum there, just as the loop does. Tests should cover m = 0 with qmax_ above the end threshold (length M_), with qmax_ at or below it (length tr_ + 1), and with tr_ equal to M_. Each case should check that the length and a finite volume match a reference sum over the plain ordinates.